The UI code turns UTF-8 std::string and std::string_view text into QString, and QString back into std::string, in several places. Each place writes the conversion out by hand or keeps a private helper for it. ResultModel has its own local FromUtf8. We want one shared way of doing these conversions across the UI, so that every spot handles text the same way and new code does not copy the boilerplate again.

In ResultModel an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length, so that string_view data that is not null-terminated converts correctly. It is used for column names in StartLoad and for the fallback text in DisplayText. WindowFrontEnd::DisplayText has the same expression inline, and ResultGrid::ShowResult has a lambda that builds a QStringList the same way. The main window needs the same conversions. I'll put ToQString, a ToQStringList and a ToStdString in a shared ui/QtText.h header, then drop the local FromUtf8 and call ToQString in its place.

The helper still has to use the explicit length and not rely on a terminator. Empty views and embedded non-ASCII bytes, such as the Cyrillic text in the window captions, must come through unchanged. A test should check that a string_view slice converts only its own bytes, and that a Cyrillic string makes the round trip through ToQString and ToStdString.